Instruments that sit beside the viewer window know too much about each other. The picture source reaches into the measuring tool to save and restore measurements across an F5 reload. The folder walk and the recent-files list depend on the picture source to learn which file is shown. Each instrument wires itself to the window's signals by hand. Where the picture came from should be something the window can tell every instrument. A reload should keep the measurements that still fit, with no instrument knowing another, so instruments can be added or removed independently.

Right now PictureSource connects to frmVelmora::pictureChanged and works out whether the picture was pasted by comparing the shown path with pastedFile_. reload() goes further: it looks up MeasureTool through the window, copies its kept() measurements, reopens the file, and calls keep() again for each measurement whose from, to and (for angles) firstArm still lie inside the new image. This is the coupling I want gone. It exists because MeasureTool clears everything on pictureChanged, so only the source could save the measurements first. FolderWalk and RecentFiles hold a const PictureSource& for the same reason, to read file().

My approach is to make the window the one place that knows a picture's origin and whether the load was a reopen. Each instrument then reacts through virtual hooks on Instrument instead of hand-made connections. In PictureSource, pictureChanged becomes an override. pasted_ comes from pictureFrom() == From::Clipboard, and file_ is empty when pasted and picturePath() otherwise. paste() calls showPastedPicture so the window records the clipboard origin. reload() just calls reopenPicture and trusts MeasureTool's own pictureChanged to consult reopened() and drop only the measurements that fall off the image. That keeps the bounds check beside the data it guards, instead of replaying keep() from outside. The includes of measure_tool.h and main_window.h go away, because window() now hands back a read-only PictureView.

One edge case matters. When a reopen yields a null picture, the old early return is gone, so MeasureTool must handle an empty image size. Against an empty image, contains() fails, so every measurement is removed, which seems right. Tests should pin down three things. A reload onto a smaller file keeps only the in-bounds measurements. A paste makes pictureFrom() read Clipboard, so neither the folder walk nor the recent list records the temporary file. A failed load still leaves the walk positioned at failedPath().